The Edit menu offers only cut, copy and paste. Copy and paste are always greyed out, there is no way to undo or redo a change to the figure, and the "要素のサイズを表示" item under the view menu does nothing and is disabled. Users want undo and redo at the top of the Edit menu, on Ctrl+Z and Ctrl+Y, with Ctrl+Shift+Z as a second key for redo. They want Delete to cut. Copy and paste should work, and the size item should be a working toggle. Mistakes are currently permanent, so this matters.

Today buildMenus creates the Edit menu with only mnuCut, mnuCopy and mnuPaste. Copy and paste get a null handler and are disabled for good, and only cut follows the selection. Under the view menu, mnuSize is a plain item with no handler that is disabled at startup. The menu test's table matches this: it records each action's caption, shortcut, enabled state and checked state, and lists mnuSize as disabled.

The undo history will live in a QUndoStack owned by an EditHistory object. Its canUndoChanged and canRedoChanged signals drive the enabled state of the new undo and redo items. Its text signals put the step's name after the verb. This uses the stack's own signals rather than having every editing path poke the menu directly. Copy will follow cut's enabled state through enabledChanged. Paste will follow the clipboard's dataChanged signal. Both undo and redo start disabled, which the table should state. Extra keys come from setShortcuts, so the first shortcut stays the one the table checks. The second key has to be checked separately, at index 1. mnuSize becomes a checkItem with its own handler, so it starts enabled and unchecked.

Beyond the table, I want to pin down the menu's layout. The Edit menu should hold exactly six actions: undo, redo, a separator, then cut, with copy and paste after it. The test should check that redo's second shortcut is Ctrl+Shift+Z and cut's second is Delete, and that mnuSize is checkable. Paste's enabled state at startup depends on what the clipboard holds when the test runs. The table still lists paste as disabled, so the test probably relies on the clipboard holding no element in the test environment. That needs a look if it turns out flaky.

Other parts have to change along with this. The header needs the new actions (including a separator for the Edit menu and an Escape action), slots for the new menu items, and members for the history and the size display. The drawing-commit path splits so that an addition can be recorded as a history step, and a copy can be re-added for paste. This test covers only the menus' starting state. Undo and redo behaviour belongs in separate tests.